When the focus vessel is not landed, for example in orbit or climbing away, the served pages still describe every vessel as a longitude, latitude, heading and height on the terrain. Markers are pinned to the ground, the nearest vessels are picked by surface distance, and the Sun is given as seen from the surface. The 3D view is then wrong. In flight, the pages should show neighbours around the focus in space, in a frame that travels with it, with no terrain. They also need the Sun's direction and the body below. Landed behaviour must stay as it is.

Today the frame encoder has one idea of a place, the landed one. `PlaceRaw` gives lng, lat, heading, altitude and a rotation. `PlaceText` turns that into the surface place. `MarkerEntry` puts a marker at `Ground(sim, p)` plus the altitude. `ChooseNear` ranks vessels by a cos-latitude-scaled lng/lat distance. `Sun` reads the daylight over the focus. A vessel in orbit therefore gets projected onto the surface under it. That is fine for a rover convoy and meaningless for two spacecraft docking.

My plan is to compute, once per delta, a frame of the focus, `frame_ = FlightFrameOf(sim.focus())`. It is empty while landed. In flight it has an origin at the focus, up away from the body and forward along the velocity. I keep the previous `flight` bit so I can tell when the kind of place switches. In flight, a near vessel's place becomes pos and attitude in that frame. The attitude is `mul(frame.axes, v.Attitude())`, and pos probably comes from the frame's `Point` taking the world position relative to the origin. A marker becomes [name, x, y, z] to a millimetre. Nearest vessels are ranked by `length2(s.pos - at.pos)`. Sending positions relative to the focus keeps the numbers small and lets the page work without knowing about the body, and that frame has no terrain under it anyway. That is better than sending world coordinates and leaving the transform to the page.

Change detection needs care. In the landed case, a near vessel's place is resent only when `placeRaw` changes. In flight, the frame moves with the focus, so a vessel that is still in the world still moves in the frame. So in flight I skip the raw check and always build `FlightPlaceText`, letting `Changed` compare it with the last text in `r.place`. For markers I put the frame coordinates into `placeRaw` with the other slots zeroed, so `Same` still decides whether to send. `marker[3]` stays 0 because there is no ground height. Markers will probably be resent nearly every frame while the focus moves. That is the price of a focus-relative frame, and it is why the text is rounded to millimetres.

Switching between landed and flight changes what a place means, so stale texts must not survive. On a switch I clear `visual` for every record in sight so each is sent anew in full, and I force the marker pass. A focus change while in flight also moves the origin, so markers are redone then too. Either case then goes through `ChooseNear`.

Around the focus, the Sun now takes the frame. In flight, the focus parts send a `below` entry describing the body underneath; when not in flight I clear `below_` instead. The reset on focus switch clears `below_` along with the other cached texts, and `Reset` includes `below` only when it is non-empty, so a page that joins gets it. The focus JSON gains a flight flag so the page knows which form to expect, and the header comments for `marker` and the delta format need updating.

A test should cover the following. A landed focus produces exactly the old output. A flight focus produces place objects with pos and a nine-number attitude, and four-element markers. Going from landed to flight and back resends every in-sight vessel in full. A focus switch in flight re-places markers. Near vessels are ranked by 3D distance. `below` appears in deltas and in `Reset` only in flight and disappears when landed again.